The shared test helpers name their locals against the project's convention. The function-local statics that hold the temporary folder and segmenter for the small-data segmenter look like ordinary locals. The plain stack array of batch-cut variants in the chunked-cut check carries a constant-style `k` prefix. The helpers should follow the same naming rule as the rest of the code, so readers can tell at a glance what lives for the whole process. Behaviour must not change.

`SmallJieba()` builds a `TempDir` and a `segment::Jieba` as function-local `static const` objects on the first call. They stay alive for the whole process, yet they are named `dir` and `jieba` like any short-lived local. In `CheckCutInChunks`, the table pairing `&segment::Jieba::CutDecoded` and `&segment::Jieba::CutForSearchDecoded` with a search flag and a name is an automatic array built on each call, yet it is named `kCuts`. Both names send the wrong signal. The `k` prefix should mark constants with static storage, not every `const` local. I'll rename the statics to `kDir` and `kJieba` and the array to `cuts`, and leave all else as is.

Renaming is the whole fix. Making the cut table static would also justify the `k` name, but that changes storage for no gain. Dropping `static` from the segmenter would rebuild it on every call and undo the point of writing the files once. The `static` storage itself stays; only the names change.

The renames shift columns, so some formatting has to follow. The initializer continuation under `cuts[]` loses one space of indent. The trailing comments after the `for` line and `size_t next = 0;` need realigning. The `kDir.Write(...)` lines grow by one character for each call they hold, so two of them grow by two, and I'll check the longest one against the formatter's column limit. No test needs to change: the tests that call `SmallJieba()` or `CheckCutInChunks` should behave exactly as before. Building and running the existing suite is the check that nothing else referred to the old names.